The window tests open periodic windows (weekly, fortnightly, Spryla) by handing the test program a class name together with a hand-picked factory function. Every test file carries its own name-to-factory mapping or passes the pairing inline, and that pairing can drift from how the program itself builds these windows. The weekly tests also blindly static-cast whatever opens to a weekly window. Tests should open windows from the same family window table the program uses, and a window that is not a weekly one should stop the run with a clear message rather than be cast blindly.

Today the weekly tests have a local helper, FactoryFor, that maps "frmWeekly" and "frmFortNight" to CreateFrmWeekly and CreateFrmFortNight and calls qFatal for anything else. The open helper pairs that factory with the class name and passes both to p_->open, then static_casts the result to WeeklyWindow*. Other tests pass pairs such as "frmSpryla" with CreateFrmSpryla, and "frmOther" with MakeOtherWindow. The finance tests keep their own MakeFinanceWindow switch as well. So there are two sources of truth, a name and a factory, that must agree, and each test file restates them.

The periodic family already has a window table, kPeriodicWindows, whose rows are FamilyWindow entries. The test program's open can take one such row, and WindowOf can look a class name up in a table, calling qFatal when the table does not hold it. With that in place I no longer need FactoryFor. Where a test names a fixed window, I can resolve it once at namespace scope with constexpr WindowRow for kWeekly, kFortNight and kSpryla, so a misspelt name fails at compile time and not mid-run. The open helper keeps its string parameter because callers pass "frmWeekly" or "frmFortNight" by name, and it routes through WindowOf. Keeping a local name switch would again duplicate the table, which is the very thing I want to remove.

The static_cast is the other weak spot. Once windows come from a table, the row for a name could map to any ChildWindow, and a static_cast would silently produce a bad pointer. I am replacing it with AsWeekly, which uses qobject_cast<WeeklyWindow*>, so it depends on WeeklyWindow being a QObject subclass with Q_OBJECT, which I should confirm. On failure it calls qFatal with the window's className, and with an empty string if the pointer is null. A null can probably come back if a row has no factory, so that case has to be handled rather than dereferenced.

Alongside this, the other-window helper becomes a table row, kOtherWindow, built around MakeOtherWindow. The Spryla tests and the finance fixture switch to rows too. The MDI test program moves into its own support header, and its open now takes a FamilyWindow instead of a name and factory. The finance fixture's MakeFinanceWindow goes away in favour of WindowOf(kFinanceWindows, …). I need to check that every caller of the old two-argument open is updated, since the old overload no longer exists.

The behaviour under test must not change. Reopening "frmWeekly" must still read the saved UIFLimit and radio choice. Reopening Spryla after a fortnightly calculation must still show 260000, 53471 and 18830. In the Spryla file, opening the same row again must still return the same window pointer. Those existing assertions are what pin down that rows and factories agree.